When I press Enter after a line ending in a colon in a language like Python, the editor should indent the new line as a block. A colon inside a comment or string must not trigger that, even when a multi-line comment or string opened on an earlier line. Today the editor only has the text of the current line to judge by, so it cannot tell whether that line begins inside a comment or string.

The view's newline command sees only the text, so telling a code colon apart from one inside a comment or string needs the lexer state at the start of the caret's line. The highlighter already keeps end states per line in m_index and exposes them through endStates(), but the view has no way to reach them. I'll add a const query on the highlighter that returns the start state only when it is trustworthy. That means the lexer passed in must be the one in use, the highlighter must not be stale, it must be able to highlight, and the index must match the storage. The line must be in range, and the line before it must come before m_dirtyFirst. Line 0 gets LexState::initial(). Everything else gets nullopt, and the view then lexes from the initial state.

I prefer this to relexing the whole document from the view, which would cost too much on long files. Returning an optional rather than a guessed state leaves the fallback to the caller. The controller wraps the highlighter in a QPointer because the view can outlive it. A test should check every line start against states computed from scratch, and nullopt past the last line and for a different lexer. After an edit, the edited line should still answer while the lines after it do not until the next pass. When the highlighter is inactive, every line should get nullopt.